When F5 plays the level, the game gets only the level file. It cannot start the player at the spot the designer is pointing at, so testing one corner of a big level means walking there every time. The temporary copy of the level also sits in a folder with no project file, so a level tool run on it does not find the game's pelkar.toml and its tile names. I want the play command to be able to receive the row and column under the pointer as {row} and {column}. I also want the game's project to travel with the copy it plays.

Today ExpandPlayCommand knows only {level} and {file}, each quoted as one shell word. PlayRun saves the grid under the level's name in a temporary folder and starts the command on that file in the given folder. Nothing about the pointer reaches the game. The temporary folder holds only the level, so a tool that looks for pelkar.toml beside the level finds nothing. I'll add {row} and {column} to the expansion, quoted like the others. They count from 1 as pelkar-level counts, using RowOf and ColumnOf plus one. When the pointer is off the grid they expand to empty words rather than staying as literal text, so a command line keeps its shape either way.

The pointed cell is an optional parameter with a default to both ExpandPlayCommand and PlayRun, so existing callers and tests still compile. For the project I'll add ProjectFileOfLevel. It looks for pelkar.toml beside the level's file, or in the level folder for an untitled level, and returns nothing unless it is a regular file. PlayRun copies it into the temporary folder, which is removed with the rest when the run ends. Copying is simpler than pointing the tool elsewhere, since the tool already searches beside the level.

In MainWindow::playLevel I have to read the pointed cell before the display leaves full screen, because the window moves and the pointer's cell changes with it. The call site passes the cell and the project file. Tests should check that {row} and {column} give 1-based numbers and empty quoted words with no pointer. They should also check that pelkar.toml appears beside the played level only when one exists.